Today the HTTP client sends the camera's user name and password as Basic credentials on the very first request, before the camera has asked for anything. A camera with no authentication still receives the password, and a camera that offers both Basic and Digest gets Basic. The client should send no credentials until a 401 challenge arrives. It should then answer once with a scheme it supports, preferring Digest. It should remember that scheme for later requests, including requests from other clients built from the same device record, so a camera is not challenged again each time.

Right now the client answers preemptively. In the loopback tests the first request to a Digest-challenging peer already carries `http::BasicAuthorization("admin", "wrong")`, and only the retry carries Digest. A Basic challenge ends the exchange after a single request, because Basic is the scheme already in use. NTLM is never answered. The simulator tests show the same thing from the camera's side. Mode None still sees a Basic header. Mode Both is passed on the first try with Basic, so Digest is never chosen even when it is offered. The underlying layer accepts one scheme per `Request::SetCredentials` call and writes it into the head whenever credentials are present and the caller has not set its own Authorization header.

I want the sequence to be: ask with nothing, read the challenge, answer once, and treat a second 401 as final. The request layer therefore needs to accept a set of permitted schemes rather than a single one. `SetCredentials` will take a mask of `kHttpAuthBasic | kHttpAuthDigest` and reject zero or unknown bits. The head builder will then put on only an answer that was actually prepared, or a scheme already learned. I considered simply dropping Basic from the first request in the existing code. That would still leave each client relearning on its own. The simulator test wants two fresh clients made from the same device record to go straight to the learned scheme with no further challenge, so the learned state has to live with the device record, not with one client instance. I have to check how the device record is shared and whether access to it needs locking.

The challenge parsing, Basic and Digest code currently sits under the POSIX layer and pulls in OpenSSL directly. Every backend needs it now, so it moves to a shared `platform/HttpDigest.h`. The hashing and client-nonce generation that depend on OpenSSL leave that file, and `EqualsIgnoreCase` and `HasToken` join it. The RFC example tests and this client test only need their include path updated. I still need to confirm where `HexHash` and the nonce now come from for each backend.

There are several edge cases to get right. When both schemes are offered, Digest wins. An unknown scheme such as NTLM gets no answer at all, and its 401 is returned to the caller. Once Basic has been learned, a later request goes out with Basic first. That holds even on a path that then challenges with NTLM, and that 401 is final with no extra request. A caller-supplied Authorization header must still suppress ours, which is why `callerAuthorization_` is tracked for each head built. A second 401 after an answer must end the loop, as it did before, not retry forever.

The tests should pin down each of these. The first request must carry no Authorization header. The second request must carry exactly Digest for the given challenge. For the Basic path there must be two requests, the second with Basic. For the NTLM path there must be one request carrying the Basic that was learned earlier, for three requests in total. In the simulator, mode None sends nothing, modes Basic, Digest and Both get exactly one retry with the right scheme, and all three follow-up requests use the learned scheme.